Reading a vehicle-type file with ReadFileFahrzeugTyp saves a converted current root back to the file. When the file is reached through a symbolic link in a folder the program lists, the user's real file elsewhere probably gets rewritten. Reading through a link should leave that file untouched.

As the test's name says, ReadFileFahrzeugTyp saves a converted current root after reading a file in the older layout. It probably writes to the path it was given, so a link in a listed folder sends that write to wherever the link points. That target may be a file of the user's outside any folder the program manages. I want the read to work through the link and still return 0, but the write-back should be skipped. Following the link and writing there is the behaviour to avoid. Replacing the link with a fresh regular file would also change what the user set up, so skipping the save is the least surprising choice. How a link higher up in the path should be handled still needs a look.

The test builds a link named "sechs.qor" in a "link" subfolder that points at the real file. It reads through the link with a null count pointer and expects 0. It then expects the target's bytes to equal the originals exactly. The existing direct read of the same file follows and must keep its current expectations, which shows the skip applies only to the link.